When the production database lives on a database server instead of in a file, the report parameters window's reports break. The layout cannot find the staged tables. The Daily Corvix report's check for parts not made in the period fails. Marking the Reject Update report as printed fails too. All three assume the report database is attached to the production connection, and a server connection has no such attachment. Server users need these reports to work like they do for file databases. Users on a file database must see no change in what gets printed or marked.

Right now `ReportRun` reaches the staged report tables through the production connection. `produce` hands `m_setup.production.connection()` to `buildReport`. `checkCustomerParts` runs a single query that joins `[Customer Report Parts]` with `[Reports].[Daily Corvix Report]` through `NOT EXISTS`. `askMarkPrinted` runs the saved "Set Printed" query, which compares against the staged update table. The comment in `ReportJob` says it outright: the report table is read through the attached report database. On a server dialect nothing is attached, so the staged tables can't be seen from the production connection. The report layout, the Corvix check and the marking all fail for that reason.

The layout only reads staged tables, so I'll point it at the staging side: `staging.reportConnection()`. For that, `produce` takes the `ReportStaging` as an argument. Each run already holds one, so `runStaged`, `runRejects` and `runMissingHolds` just pass it along. `ReportJob` needs the same switch. The header needs a forward declaration and the new signatures.

The Corvix check can't stay one cross-database query. I'll split it into two reads. The first pulls the customer's job numbers from production. The second pulls the distinct job numbers from the staged table through `staging.reports()`. The difference is computed in memory by removing every made job from the list of parts. Before, the query sorted with `ORDER BY` and could repeat a job that was listed twice. Now I sort the list and call `removeDuplicates`, so the error message is ordered and names each missing part once. I could have copied the parts into the report database and kept the SQL join, but the lists are small and the in-memory version needs no extra staging. One caveat: the comparison uses `toString()` on values from two different databases. If one side returns job numbers in a different form than the other, they won't match, and that's worth a look. I'm also changing `dailyCustomerReport` to give its derived table an alias, because a server rejects an unnamed subquery in `FROM`.

Marking as printed is the hardest part. On a file database I keep the saved "Set Printed" query exactly as it is, with the same `Limit` string, so nothing changes for those users. On a server I read the staged update rows from the report database: `[Distribution ID]`, `[Hold Ticket ID]`, `[Reworked Quantity]`, `[Rejects]`, `[Reject Reason]` and `[When Added]`. For each row I run an `UPDATE` of `[Hold Distribution]`. It keeps the same terms as before: `[Printed] = 0` and `[When Added] <= :Limit`. It also requires the `[Distribution ID]` to match, and every other staged column, compared with `IS` so that NULL values still match. If distribution rows changed after staging, they stay unmarked, just as the comparison in the saved query presumably intends. How `IS` against a bound parameter is handled on the server dialect still needs checking. All the updates run inside one `Transaction`, so a failure partway through marks nothing.

Some edge cases. An empty staged update table leads to an empty transaction that commits nothing. The mark prompt still only appears when the update report actually printed. Scheduled runs have to accept a server name as the database path. They must not test whether that name exists as a file, and they must not look for a lock file beside it.

Tests should cover these points:
- With a server dialect, the report builds from the staging connection.
- The Corvix check throws `kPartsNotMade` listing the unmade jobs sorted and without duplicates, and passes when every part appears in the staged table.
- Marking on a server sets `[Printed]` only on rows that match a staged row, including rows with NULL columns, and leaves alone rows added after the mark time or changed since staging.
- On a file database, marking still goes through "Set Printed" with the same result as before.